Quitting the app while a conversion is running has nothing to stop the conversion cleanly. The conversion should stop at a frame boundary, so that the frames already written stay whole and usable in the output file, and only then should the app quit. A later conversion in the same process must still work after such a stop.

Today the engine's header offers ZorvanTranscode and ZorvanCheckInput but no way to interrupt a conversion in progress. The video source in pickPicture only ends the export on end of data or an error. I want a stop flag that the video source checks before each picture. When it is set, the source returns a new kZorvanStopped code (-128, userCanceledErr), and the exporter ends the export the way it does for any failing source, which leaves the frames written so far whole. The flag should be a lock-free std::atomic<int>, with a static_assert that it is always lock-free, so a signal handler or any thread can set it. I also need a clear call, because the flag outlives a single conversion.

On the app side, applicationShouldTerminate should drop the requests still waiting, request the stop, and answer NSTerminateLater. zorvanBatchDidEnd should then reply true. The fake engine needs its own versions of the three functions. After a stop it writes half of its frames, leaves out the extra bytes, and returns -128. fakeEngineReset has to clear the flag. Tests should check the output size after a stop and that the quit only completes after the batch ends.